Today a large streamed response body is copied more than it needs to be. The network reply is read into a temporary byte array, and those bytes are then copied again into the body stream's pieces. For big Xtream listings this means an extra copy and transient allocations on every chunk. The bytes should go from the network reply straight into the stream's storage, while keeping the same head capture, blank detection and stop behaviour as before.

Right now `BodyStream::append` takes a `QByteArray`, and `BodyPieces::append` copies it piece by piece into reserved buffers. The service's `options.sink` gets data that has already been read out of the reply. My plan is to have `BodyPieces` resize the current piece and hand the reader a pointer into it. The reader's count is clamped to 0..want and the piece is trimmed back, so a short read leaves no garbage and ends the fill. The existing whole-character boundary step must still run after a full piece. Once this is in place, `append` can become a memcpy reader over the same path, which leaves one code path instead of two.

`BodyStream::appendFrom` needs a `seen` callback so it can keep filling `head` up to `kHeadBytes` and keep tracking `blank` from the bytes actually written. When the stream is stopped, I still read and discard through a sink buffer capped at 64 KiB. The reply must be drained, or the sender stalls. In that case `size` still counts the discarded bytes. I notify only when something arrives. On the caller side, `options.sink` becomes `options.drain`, taking the `QIODevice` and the available count, and that probably needs matching support in `HttpFetch`. The streaming test should go through `appendFrom` at several chunk sizes and check that the decoded records still match.